The LZFSE block-header code puts the opening brace of every function definition on the same line as the signature. That includes the anonymous-namespace helpers and the public parse, validate and append routines. Other sources in the project, such as the serializer, the test helpers and the FSE bit reader and writer, are being moved to a style where a function body's opening brace sits on its own line. This file should follow that convention too, so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change at all.

Every free function definition in this file currently opens its body on the signature line. That covers the template frequencyTables, decodeFrequency, encodeFrequency, field, decodeFrequencies, parseV1Header, parseV2Header, isUsable and appendV2Header. The surrounding project is adopting a style where a function definition's opening brace goes on the next line. The serializer, the test-data helpers and the FSE bit reader and writer are getting that treatment, so this file stands out as inconsistent. Nothing is functionally wrong. The need is purely about uniform layout, and about keeping later formatter passes from touching unrelated lines.

I'll apply one mechanical rule: for each function definition, move the opening brace onto its own line and leave the signature text untouched. I'm deliberately not reformatting anything else. The lambdas inside isUsable, such as finalBitsFit, keep their inline braces. The control-flow blocks like the if statements keep theirs. The namespace braces stay as they are. The other files show the same split. Short inline members like bytes() in the bit writer keep their single-line form, and only out-of-line or multi-line bodies change. Rewrapping signatures or touching parameter lists would mix real edits into a whitespace change and make review harder.

The template case needs a moment's thought. For frequencyTables, the brace goes after the full "template <typename Header> auto frequencyTables(Header& header)" line. The template head stays on the same line, and only the brace moves. I also need to check that no definition has a signature wrapped across lines. In the functions visible here each signature fits on one line, so the brace placement is unambiguous. If any definition further down in the file does wrap, its brace should likewise go on a fresh line after the final parameter line. Comments above functions, such as the note on the four frequency tables in stream order, stay where they are.

Elsewhere, the formatter configuration probably needs a look, most likely a brace-wrapping setting for functions. With that in place this layout holds and other files converge the same way. I won't assume what that setting currently says. I'll verify it before relying on a formatter run instead of hand edits. Headers declaring these functions don't need changes, since only definitions with bodies are affected.

A test doesn't need new assertions, because behaviour is identical. What should hold is that the existing LZFSE tests still pass unchanged. Those include header parsing for both versions, the isUsable bounds checks, frequency encode and decode round trips, and the appendV2Header output compared against the reference test data. A formatter check in CI, if one exists, should report this file as clean afterwards.